Loading a large camera JPEG as the saver's background takes far more memory at its peak than the final scaled picture needs, because the whole compressed file is held in memory first. The load should cost little beyond the picture itself. A file that ends early must still be refused.

Today the JPEG path goes through decode_jpeg, which takes the whole compressed file as a buffer. For a 6000x4000 photo that means reading every byte into memory before decoding starts, on top of the decoder's own working memory. I want a second entry point that takes an open descriptor and its size and feeds the decoder one block at a time from the file's start, keeping the same most_reduced callback so scaling is chosen the same way. I add it as a separate function rather than changing decode_jpeg, which probably still serves callers that already hold bytes. It needs cstdint for uint64_t. The picture loader then probably has to call read_jpeg for JPEG files instead of slurping them; that still needs a look.

Reading incrementally brings a new edge case: the file can end before the decoder is done. That must give nullopt, not a half-filled surface or a hang. A test should truncate a JPEG to half its size and check that load_picture refuses it. The benchmark's high-water mark should also be trusted only after malloc_trim has returned memory freed earlier, so the figure reflects this load.